Error messages sometimes carry raw user text. One case is the JSON-key message for keys that hold a line break or NUL. Such text can flood a message or put control characters into it. That message should show a bounded, quoted excerpt instead. Separately, the writer of record appends keeps a vector of every item's annotation. For long lists this costs more memory than the short records are worth, and that memory use should go away.

Today `spell_key` builds its failure as "unrepresentable JSON key: " followed by `escaped_key(key)`, so the message grows with the key. The other messages that echo user text now go through `quoted_excerpt`, and this one should match. I'll wrap the escaped key in `quoted_excerpt`, which bounds its length and adds a cut mark when it shortens it. A test could check that a huge key containing a newline yields a message of bounded size. That test needs a look at whether `quoted_excerpt` re-escapes the backslashes that `escaped_key` already produced.

In `try_record_appends` the first pass stores each `record_form` result in the member `record_annotations_`, and the second pass replays those results. That vector holds one annotation per item. Instead, the first pass will only confirm that every item has a form. The second pass will call `record_form` again with the same budget and dereference the result. The result should be the same, probably, because the inputs are unchanged. The cost is computing each form twice. Afterwards the member can go. A test should pin down that the output is byte-identical to before, annotations included, and that any empty or non-object item still makes the function return false.